The bot does not yet play a level in a way we can rely on. It needs to walk toward the collectibles and stand where each one is both within reach and in sight before clicking. It should operate the switches a door depends on before trying that door, and open doors that lie on its route. The drain should be its last resort, used only when nothing else is left to try. When an attempt fails it must give up, move on, and retry later rather than stall. The report should show where it gave up so a failed run can be diagnosed.

Today the class offers only Prepare, NextFrame and Report, and its sole state is a WalkGraph built from the collision hull. The header comment says it plans walks on that graph and operates switches and doors. Nothing in the class holds what it is working toward, how far along a path it has got, which attempts already failed, or what it pressed on the last frame. Without that memory it cannot notice that it has stopped making progress, avoid a standing spot that let it down before, or keep a key held across frames. Reach alone is also not enough for a collectible: the item has to be in sight from the chosen spot. So the bot needs the hull's geometry as well as the graph built from it.

I will keep the public surface unchanged and put the new work in private state. A Task holds the kind (collect or operate), the target index, the spot node, an aim point, the planned path, the index of the node last passed, and the best distance reached together with the frame it was reached. Steering against that state can tell a stalled walk from a slow one. Planning runs a search from the player that can either route through doors or not. Before searching, nodes touching an object box are marked as blocked, so a closed door is only crossed when DoorOpenable says its switches are already done. I prefer one explicit task object over a phase state machine that re-plans from scratch every frame. The path and progress fields need to survive between frames, and re-planning every frame would make the bot waver between equally good targets.

Failure handling covers several edge cases. A (target, node) pair that failed goes into badSpots so the same spot is not chosen again. A per-target failure count and a restingUntil frame stop the bot from hammering one target over and over. clickedFrame and CanClickNow keep it from clicking again before the game has reacted. The drain is used at most once, through drainUsed, and only when ChooseTask finds nothing else. GiveUpOnTask writes a reason to the log, and Report prints that log in place of frame counts per phase.

Tests should check that a door is never planned through before its switches are done, that a spot that failed is not picked again for the same target, and that the drain is chosen only once nothing else remains.